The SPS parser accepts scaling-list deltas of any size, but a valid list only holds deltas in -128..127. A damaged SPS with huge deltas is parsed as if nothing were wrong, and its reference data is trusted. Such an SPS should be rejected, while the extreme valid deltas of -127 and 127 stay accepted. The SPS tests cannot express this today, because the fixture always writes deltas of ±3. They need cases for the boundary and for a delta near the int limit.

The fixture's makeSps writes each scaling list as deltas alternating -3 and 3 whenever scaling_matrix is set, so only one delta size is ever exercised. I add a scaling_delta field to SpsSpec, defaulting to 3 so the existing cases keep their bitstreams, and write -d, d, -d, and so on from it. The alternation is useful. With d = 127 the list carries both -127 and 127, which should parse to 3 references. With d = 128 the -128 is still legal, so the rejection has to come from the 128. A parser that checked only the lower end of the range would fail the second of these two cases.

The case near the int limit, d = INT32_MAX, exposes a problem in the test's own BitWriter. Its se computes 2 * v - 1 in int32 arithmetic when v is positive, and that overflows for INT32_MAX, which is undefined behaviour. The negative branch already widens to int64. I widen the positive branch the same way. 2 * INT32_MAX - 1 fits in uint32, and so does the code for -INT32_MAX, so the value is encoded exactly. Whether the reader's se returns such a large code as a delta the range check can see still needs a look. Either way, this case should end in the same rejection value the other rejected cases use.

The new cases go in the existing table, after the valid scaling-matrix case, with refs 3. They pin down that 127 passes, that 128 is refused, and that a value near the int limit is refused rather than wrapping around into an accepted list.